ConnectingLoading carries dead weight. It has a destructor that only resets the phase subscription, which the member would end on its own anyway. It also has a public shown() query that nothing needs. The class should be trimmed to what it actually uses, and the subscription's lifetime rule should be stated where the member is declared.

The destructor does nothing but call phaseSub_.reset(). Since phaseSub_ is an rx::Subscription member, its own destructor should end it anyway, so the hand-written one adds nothing. Member order matters here. phaseSub_ is declared after session_, so it is destroyed first, and the listener on session_->ffiModel ends before the session pointer is released. That already holds with the implicit destructor. I'll write it as a comment on phaseSub_ so nobody moves the field above session_. I should check that Subscription really unsubscribes in its destructor and doesn't need an explicit reset.

shown() checks tag_ and dialogs_->existing(*tag_). I believe no caller needs it, but before dropping it from the header I should search for callers. Copying stays deleted. In another file, the now-unneeded translation_and_options.h include goes away. A test should pin down that destroying a ConnectingLoading that is following stops apply from running on later phase changes.